The usage text ends with the exit codes, including 7 for a source left unchanged to protect its content. It never says which options change that protection. Users need the help output to list /lossy, /strict and /binary and what each one allows or forbids.

Today kUsageFormat ends its help text at exit code 8, the invalid argument line. Code 7 tells users that a file was left alone to protect its content, but the text never says how to override that or how to tighten it. I want a new section after the exit codes. It starts with a blank line and a heading, "Flags that protect the content of files", then another blank line. Then one line each for /lossy, /strict and /binary, in the same tab-separated style the exit codes use, so the output stays consistent.

The usage string uses CRLF line endings. The test's kExpectedLines vector holds each line without its ending, so the blank lines become empty strings there. The test has to pin down the exact wording and the order, including the long /lossy line. That line is split over two source literals in both places and must join into exactly the same text in each. I should probably also check whether the options parser already accepts these three flags, so that the help does not promise options the program rejects.